The cross-program update test only checks that the updater process eventually disappears. It never checks how that process ended. An updater that crashes or exits with an error after flashing and relaunching the program would still pass. The test should confirm that the same updater that did the flashing terminates cleanly with a zero exit status. That way a regression in the updater's shutdown path fails the test instead of slipping through.

Right now, after the flash is seen, the test presses OK on the success page and waits for the program to be started again. It then polls Running({updater, "true", "../halcyra"}) until the list is empty and reports "the updater did not end". Polling the process list only tells me the process is gone. It says nothing about the exit code, and a segfault or a non-zero return looks exactly like success.

To assert on the exit status I need a concrete pid to wait on. So right after the flash is seen, while the updater is certainly still alive, I look up the matching updaters. I assert there is exactly one, putting Describe() in the message for diagnosis. Then I keep its pid. At the end, in place of the empty-list poll, I call WaitForExit on that pid and EXPECT_EQ the result against 0. That needs a WaitForExit helper in the fixture that returns the exit status. Probably it also has to handle the case where the process is not our direct child; I still need to check how the updater is spawned before I rely on waitpid. Using EXPECT rather than ASSERT lets the remaining firmware-prompt checks still run when only the exit code is wrong.

I capture the pid before PressOkOnTheSuccessPage because afterwards the updater may already have exited, and then the lookup would race. While I'm in this test I also rewrap the long WhenShown<config::CWarnDlg> line.